Before each file is copied, the engine asks the filesystem how much space is free at the target. In a batch of many small files going to one folder, that is one filesystem query per file, which is wasted work. The check should still stop a copy that cannot fit, without querying for every file.

Today `CopySession::fits` calls `FreeBytesFor(copy.partial)` for every file, even when `needed` is zero or less. I want a small gauge that remembers the last answer for a folder. For a short freshness window, it subtracts each copy's `needed` from that figure and hands out the remainder instead of asking again. It looks again when the folder changes, when the window has passed, or when the remembered figure is below `needed`. That last rule matters: a tally that has drifted low must never refuse a copy that would really fit, so a short answer always gets a fresh lookup before it counts.

The gauge returns the free figure as it was before subtracting. It subtracts `min(needed, free)`, so the tally never goes negative. A failed lookup (nullopt) is remembered too, and then stays unknown until the folder changes or the window runs out. `fits` should return true early when `needed <= 0`, so there is no lookup at all. The gauge also needs a member on the session, marked worker thread only, plus the header include. The lookup function should be injectable so a test can count calls and pass in times. The test should pin down one call for repeated checks on the same folder inside the window, the running deduction, and a fresh lookup on a folder change, on expiry, and when the figure is short.